The live-stream benchmark that pushes readings up to the cap is currently fed by an in-process gauge inside the test rig. That is not how the instrument reaches the viewer: in practice the readings come over a pseudo-terminal from a separate simulator process. The benchmark should drive the real simulator command as its own process. Its per-reading latency figures should also separate the viewer's own CPU cost from time lost to the simulator or the kernel's terminal work. It should report how long handling a packet takes apart from the repaint. This matters so that regressions can be traced to our code rather than to scheduling noise.

Today BM_LiveStreamToTheCap builds a Rig, checks rig.connected, and hands a QVector of synthetic readings to rig.gauge through setLiveReadings and setLiveRate(0). Then it presses btnWaitDataClick and spins the event loop until DataRec.Count reaches MaxReadings. Each packet is intercepted by disconnecting packetReceived and reconnecting a lambda that times DataPacketStringPacket plus a flush of UpdateRequest. The only per-reading figure is wall time, summarised as median and p99 over the 500 readings before each of 1000, 10000 and MaxReadings.

The problem is that the gauge lives in our own process. Its writes share the viewer's thread, or at least its process, so the numbers do not show what happens when a separate process feeds the pty. The wall-clock figure also mixes the viewer's work with whatever the simulator and the kernel are doing.

I plan to drop the Rig here and set up the world the way a user would. That means a QTemporaryDir as XDG_DATA_HOME and as the working directory, and a readings file written with the same formula as before divided by 100, as text with two decimals. The simulator binary is then started via QProcess using the SONMETRA_GAUGE_SIM path, with --com 16, --rate 0, --readings and --quiet. I wait up to 10 seconds for the sonmetra/ports/COM16 symlink to appear before building the window. I could extend Rig with an out-of-process mode, but other benchmarks probably still want the in-process gauge, so inlining the setup keeps them untouched. The window setup mirrors what Rig likely does: resetRecords, a MessageRecorder, TfrmMain with a TfrmComTest, show, wait for exposure, CommRec.ComNumber = 16, OpenPort, send 'H', and wait up to 5 seconds for CommRec.Connected == 1. Whether that matches Rig exactly still needs a look. Afterwards I close the port and terminate the simulator, waiting up to 5 seconds, so iterations don't leak processes.

For CPU time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. Sampling it around the handler gives the viewer thread's own cost, excluding preemption. I also record a third series, handled, taken right after DataPacketStringPacket and before the repaint flush, so parsing can be told apart from painting.

A subtle point: the old code named the percentile slice "window". That would now shadow the TfrmMain called window, so the slicing becomes a small lambda, last500, applied to each series. Counter names are built with std::to_string instead of QByteArray, which needs the string header. The new counters are cpu_med_us, cpu_p99_us and handled_us at each checkpoint. The handled series is never reserved; that is harmless, but I could reserve it too.

Edge cases: SkipWithError does not abort the iteration body. If the readings file can't be opened, or the simulator or the handshake fails, the loop still waits for MaxReadings and may hang. The old code had the same shape with the handshake. The percentile slices also assume at least MaxReadings entries in each vector, which holds once the count loop exits. The build must define SONMETRA_GAUGE_SIM, probably in the benchmark's CMake target, and make the simulator a dependency. A check should confirm that a run produces all the counters and that cpu_med_us is at most med_us. It should also confirm that no simulator process remains after the benchmark finishes.